The counter for new copy numbers (LM-Nr.) can be set to values so high that the next copy would get a number the Bestand.ID column cannot hold. Such values should be refused with a clear explanation. All refusal reasons should come from one place, so every caller shows the same message.

Today SetZaehlerstand only refuses a value below HoechsteLMNr() and otherwise hands it to the identity generator. The options dialog's validator allows up to 2147483647. The next copy gets counter + 1, so a counter of 2147483647 would hand out a number beyond what the column can hold. The real limit on the counter is therefore 2147483646. I want that as a named constant on the rules class. Both SetZaehlerstand and the dialog's QIntValidator can then use it, instead of a bare number in the UI. I check the upper bound before looking up the highest stock number. A value of exactly the maximum must still be accepted.

The dialog currently appends the "niemals doppelt vergeben" explanation itself, after HTML-escaping the error. That explanation only fits the too-small case. So I move the full wording into SetZaehlerstand and document *error as rich text, and the dialog then passes the text through unescaped. A test should check three things. A value of max + 1 is refused and leaves the counter unchanged. The max itself is accepted. An insert after that gets ID max + 1. Afterwards the test resets the counter to 0.